Chart drawing and scrollbar code is littered with enter/leave and output trace calls left over from debugging. They clutter SetScrollbar and ShowGraphForm, build strings on every redraw, and give no value to users. Strip this tracing out while keeping scrollbar and chart behaviour unchanged.

Right now SetScrollbar grabs ChartTrace(), calls Enter on entry and Leave at the end, and in between formats two Out messages: one with view.First and total - v + 1 when the range gets set, and one with bar.Value before returning. None of this feeds into the scrollbar state. Min, Max, Value, the apply callback and the scroll_events_enabled toggle all work the same without it. The string building is pure overhead on every call. ShowGraphForm pairs Enter with a small local Leave struct whose destructor closes the trace, so each function's nesting balances on its own and can come out of either one without throwing off the depth count.

I'm removing the calls outright rather than hiding them behind a flag, because nothing in these functions reads the trace output. The test that exercised CDebug depth via the ShowGraphForm/SetScrollbar names goes too, and I'll rename it to PointDistance so only the distance checks remain. Whether CDebug and ChartTrace still have other callers needs a look before deciding whether they can go entirely. The existing tests for scrollbar value clamping should keep passing unchanged.